When a proxy rejects the credentials while an HTTPS tunnel is being opened, the client throws only a generic error, with no proxy status. Callers need to see a proxy-specific error carrying the proxy's status code (for example, 407), as plain HTTP already reports.

In the Squid basic-auth test, the plain-HTTP request through the proxy with a wrong password already surfaces a 407 via HttpErrorOf. The HTTPS request only checks that some EzqError is thrown. That means a refused CONNECT cannot be told apart from any other failure, such as a TLS or connection error, and the proxy's status is lost. Probably the tunnel setup path reads the CONNECT reply, sees a non-2xx status, and raises a bare EzqError. I want it to raise an EzqHttpProxyError that carries the proxy's status code through ErrorCode(). The tunnel code still needs a look to confirm where that error gets built.

The test should pin down both properties. First, the tunnel must never open: if Get returns normally, the test adds a failure. Second, the exception must be EzqHttpProxyError with ErrorCode() equal to 407, and e.what() is printed to help diagnose a mismatch. I am using an explicit try/catch rather than EXPECT_THROW because EXPECT_THROW cannot inspect the code. Any other EzqError type would then escape the catch and fail the test, which is what I want.